The settings round-trip check wrongly reports "the line ends changed" for a file holding only a byte order mark and one CR LF blank line. The writer drops such blank lines, so nothing is left to compare. This case should pass and be covered by a test.

In checkSettings, the line-end rule fails when the input has only CR LF ends, written is not empty, and written does not have only CR LF ends. Blank lines outside sections are written afresh. So for "\xEF\xBB\xBF\r\n" the written text probably keeps the byte order mark but has no line at all. That makes it non-empty, and onlyCrLfLineEnds probably says no for it. The check then blames line endings that no longer exist. The rule should apply only when written actually holds a line end, so I test written.contains('\n') instead of !written.isEmpty(). I also update the comment to explain why a file of blank lines may come back with no line.

I could instead make onlyCrLfLineEnds treat text without line ends as true. But that helper also judges the input bytes, and it may be used elsewhere, which still needs a look, so I keep the change local to this condition. The LF-only clause stays as it is. The new test row, "settings: a byte order mark and one blank line", sits beside the other byte-order-mark rows and pins down that this input now passes the check.